The command link's state can be set by anyone. Its flags, reply text, receive buffer, error count and timers are all public, so the main window, the runner and the tests assign them directly. That lets a caller put the link into combinations that never happen in real use, such as "link free" while a reply is still awaited, or a reply text no exchange produced. I want callers limited to reading that state and to the real operations: choosing the wiring, starting and ending monitoring or auto zero, and shortening timings for tests. The tests should then check behaviour rather than internal fields.

Today `CommandLink` keeps its working state in public members: `rs232Mode`, `linkFree`, `awaitingReply`, `replyText`, `replyToStatus`, `autoZeroPending`, `receiveBuffer`, `lineComplete`, the monitor flags, `commErrorCount`, and the last event and error texts. It also exposes `transmitGuardMs`, the `replyTimer` and `statusClearTimer` pointers, `portOpener` and `singleMonitorTimer`. The header comment says this is by design. The link test fixture leans on it heavily. It seeds `replyText = "stale"`, forces `linkFree = true`, resets `awaitingReply = false` between cases, clears `lastErrorText` by hand, and asserts `replyTimer->isActive()` or `statusClearTimer->isActive()`.

The trouble is that those writes skip the logic that keeps the state consistent, so a test can pass on a state the link never reaches by itself. I am moving the fields behind read-only accessors. Only the changes a caller really needs get their own operations: the wiring mode, beginning and ending single or multi monitoring and auto zero, asking for the next reply in the status panel, resetting the error count, and, for tests, setting the reply time-out, status lifetime and transmit guard. The timers become private. The other choice would be to make the test fixture a friend and keep poking the fields, but that keeps the coupling I want to remove and tells nothing about observable behaviour.

In the tests, each direct write becomes a real sequence. A `primeReply` helper sends a command and feeds the reply line, so "an earlier reply" is one the link produced itself. In the framing loop, a reply line now ends each exchange in place of the manual reset. The timer-activity checks become behavioural. With the reply time-out at 40 ms, waiting 80 ms after an answered command and finding `commErrorCount()` still 0 shows that no time-out was left running. The typed-text case gets the same check. The event-code test now waits for the panel to read "Status: " after a 20 ms lifetime. It raises 1009 before 1001 and 1004, so that "Parity Error" is the real previous error text.

Some edge cases need care. Priming writes to the port, so the control-character test has to clear `port.written` afterwards. The port-cannot-open test starts with the port closed, so it cannot be primed and simply drops its stale seed. Because `replyToStatus` is no longer readable, the auto-zero test shows that only one reply went to the status panel. The next reply must leave the panel at the previous case's text, "Status: !0A,Z2". Ending multi monitoring must send chunks to the terminal again, and I want that tested.

Two weak spots get firmer checks. The wait-for-link test used to only `SUCCEED()`. It now has a 500 ms watchdog that feeds a line and records a hang. The nested-exchange test now asserts the order "BA", which pins down that the inner exchange finishes inside the outer one's wait.

Other code has to follow. The runner tests switch to `setReplyTimeout`, `setPortOpener` and `setRs232Mode`. Their fire-and-forget check now feeds a reply and looks at the status text instead of reading `replyToStatus`. The main window probably sets these fields too, around monitoring, auto zero and opening the port, and it still needs a look so each write maps onto an operation with the same effect.